The test camera hands out its stream to any client that asks, even one that never answered the password challenge. It also ignores intercom audio and has no way to restart streams from the control input. Streams and intercom should work only for verified clients, and an operator should be able to restart streams.

Today CameraServer::cameraCommand passes CmdRequestStream straight to streamSource_->streamRequested after logging it, whether or not the connection ever got past the challenge. Intercom audio packets reach the default branch of CameraConnection::handleMessage and are dropped. Nothing on the server reaches the stream source from the control path either. The connection is gaining a verified() flag that checkResponse sets on a good answer and clears on a rejected one, and a delegate hook for intercom audio. So the server can check that flag at both entry points. If it is false, I print a refusal line and return, instead of touching the stream source. Because the flag follows the last answer, a client that fails a later challengeAgain loses access too.

I add restartStreams as a plain forward to the stream source, which the control command will call. intercomAudio forwards the packet, which is valid only during the call, so the source must copy anything it keeps. The stream source interface probably needs intercomAudio and restartStreams, and I still need to check that. Tests should pin down several cases. A stream request before verification prints "stream refused not-verified" and starts nothing. The same goes for intercom before verification, and for a client that is rejected after a re-challenge. A verified client gets both the stream and the intercom audio forwarded.